The Solar Region Summary menu does nothing today. "Load SRS...", "Link with Date" and Display › Solar Region Summary are greyed out, so users cannot put NOAA's active-region list on the chart or on a loaded solar image. Users should be able to pick a summary file, or have the summary for the current date found and loaded automatically. The regions should be plotted on whichever picture is showing, can be hidden and shown again, and can be listed in a table where one can be highlighted. Files that are missing or unreadable should produce a clear message rather than silent failure.

Right now the session has no notion of a region summary. The menu builder creates LoadSRS1, LoadSRS2 and SolarRegionSummary1 through a `disabled` helper with an empty handler. Only the colour and file-name-label items work. Options already carries SolarRegionSummary and LinkWithDate flags, and SyncMenus checks them, but nothing loads or plots anything. So the missing piece is session state: the regions, the instant their positions refer to, the offset that maps their longitudes onto the observation's L0, the file name, and which region is highlighted.

I'll keep that state in a RegionSummary struct on the session. The regions sit behind a shared_ptr to a const vector, so the overlay built for the chart or the image can share the list without copying it each time the picture is redrawn. Loaded tracks whether any summary has ever been taken, and it is never cleared. The Display item uses it to ask for a file when there is nothing to show yet, instead of toggling an empty overlay. LoadSRS1 gets its own check, separate from the options. The old behaviour checks the item before the file dialog opens and leaves it checked if the dialog is cancelled. So PrepareLoadSummary only sets the check and returns menu changes, and LoadSummary does the reading afterwards. A small static helper, Changes::Menus(), makes that return easy.

The awkward case is Link with Date. Whenever the date or time changes, the session has to find the summary for the new day. It must report once when none exists, with the text "Unable to find SRS file." and the caption "Solar Region Summary". It must not repeat that for a time change on the same day, but must report again for the next missing day. That needs a remembered MissingSrsNotice, which I'll probably get from srs_link.h along with the lookup. The session can't show a message box itself, so I'm adding a list of notices (text and caption) to Changes. The form shows them in order after applying. I'm also adding a `regions` flag so the region table knows when the list itself changed, as opposed to just the plot. Showing the summary again after hiding it should not re-read the file, so that path leaves `regions` false.

The private helpers divide the work. TakeSummary installs a parsed summary, DropRegions empties the list when a linked day has no file, FollowDate does the lookup, and PlotRegions rebuilds the RegionsOverlay on the image when one is shown, otherwise on the chart. A file with no table must leave the current summary untouched and only add a notice. On the GUI side the three items need real handlers plus a Region Table window, and SyncMenus has to check LoadSRS1.

Tests should cover these points. Loading sets LoadSRS1, turns on the SolarRegionSummary option and records SRSDir. Five regions are plotted. Hiding and re-showing works without re-reading. The highlight reaches the overlay. Link with Date gives exactly one notice per missing day and none for a time change, and the regions come back on 7 June. Regions go onto the image frame when an image is open, and a bad file keeps the old FileName.